Printing code can only emit lines one after another and let the printer break pages on its own. It cannot force a page break, and it cannot learn how wide or tall the printable area is or how tall a line is. So it cannot lay text out to fit the page or start sections on fresh pages. The printer interface needs to expose these things, and the test printer has to follow.

The Printer interface offers printLine, which moves y down one line of the current font and starts a new page at y 0 when a line would run past the bottom. It also offers endDocument, and probably a few setup calls. The printing routines cannot force a page break or ask how much room there is, so they cannot wrap to the page width or keep a block together. I am adding pure virtual newPage, pageWidth, pageHeight and lineHeight, all in twips, to the interface. That means every Printer implementation has to gain them, and the real one still needs a look.

In RecordingPrinter, newPage bumps m_page and resets m_y to 0. lineHeight returns m_fontSize * 20, which matches the height printLine already uses. pageHeight returns the existing m_pageHeight. I add a pageWidth constructor argument that defaults to 10800 so existing tests compile unchanged. The recorder does not measure text widths; the routines do, and I note that in the class comment. Tests should pin down that lines after newPage land on the next page at y 0, and that lineHeight follows font size changes.